The QG sample's golden listing prints the run's SUPP property exactly as stored. The program now appends the run's weight after a "/" taken from its article table. That makes the golden listing depend on table data it is not meant to check. The listing should show only the support count.

QGSampleListing builds a header line from the run's Catalog, Calibre, parts state and the raw text of GetPropText("SUPP"), then adds the bill and each element's non-empty SUPP in chain order. Because the run-level SUPP text now carries a "/weight" suffix, the header would change whenever the article table's weight changes, even though the listing is only meant to pin the support count. I read SUPP into a local string and keep everything before the first '/'. If there is no '/', find returns npos and substr(0, npos) returns the whole string. So runs without a weight still print as before.

I leave the per-element SUPP lines as they are. Only the run's value is described as gaining the weight, so I trim only that one. Whether element SUPP values can also contain a '/' probably still needs a look. The inner loop declares its own supports variable, which shadows the new outer one. That compiles, but a later reader may trip on it. A test should show that a run with "N/weight" lists "supports N", and that a plain value is listed unchanged.